Writing a tileset whose tiles have to be made (filled and extra tiles) is slower than it should be. Every file with more than one batch starts a second thread to make tiles, even when there are only a handful to make, and starting and joining that thread costs more than the work. Where the thread is used, the writer often sits idle waiting for tiles it could have made itself, and each hand-off wakes a sleeping thread, which can take longer than the gap between batches. Output must stay byte-identical whether or not a second thread is used.

Today the constructor plans the first batch and, when the making mode is Alongside and there is more than one batch, starts `maker_`. It then calls `submit(0)`, which sets `making_` under the mutex and notifies `given_`. `nextBatch` begins with `waitForTiles`, which blocks on `done_` until the thread has finished the whole batch. The thread itself sleeps on `given_` between batches. Every hand-off is therefore a sleep and a wake in the kernel on both sides. If the writer gets ahead, it waits for the entire batch even though it has nothing else to do.

I see three costs. First, starting and joining a thread costs roughly as much as making about a thousand tiles, so small files lose time. Second, a thread that sleeps takes tens of microseconds to wake, more on an idle virtual processor, and that is often longer than the time between two batches. Third, the division of work is all-or-nothing.

I will count the tiles to make up front: `extraTileCount` plus the filled copied tiles. A thread is started only when the mode is Alongside and that count reaches a threshold of 1024. Below it, tiles are made in turn by the writer. Since one batch is then made only after the previous one is written, both batches can share a single room, capped at a smaller size so fewer pages of the scratch are touched.

For the threaded case I will turn each batch into a shared work queue. Two atomics, `taken` and `finished`, are reset in `plan`. Whichever thread claims the next index with a fetch_add makes that tile, then bumps `finished` with release. `nextBatch` first makes whatever the worker has not claimed, then waits for `finished` to reach `madeCount`. Both waits spin briefly, bounded by a short time limit and using a pause instruction, before falling back to the condition variable. I prefer this to simply keeping the thread asleep, because the wake-up latency is exactly the problem. It also beats spinning forever, which would burn a core while the writer sits in a long write.

Several edge cases need care. The first batch is handed to the thread as it starts, so its tiles are made while the writer prepares the file. If no thread can be had, that hand-off is withdrawn and the writer makes everything, giving the same bytes. The worker may still be inside `makeTakenTiles` after the last tile is finished, because its final fetch_add lands past the end. So before replanning the following batch, the writer must wait until the thread has left that batch's room; I will track that with an `inside_` slot. When nothing remains to plan, I set the stop flag together with the last hand-off, so the thread ends while the final batches are written. The worker must still take a pending batch before honouring stop. The destructor clears any pending hand-off and sets stop. The fields that are spun on must be atomics, and they are written under the mutex so the condition-variable waits stay correct.

The header changes with this: new atomics in `Batch`, the renamed making function, the new small-room constant, updated comments on `TileMaking`, and the shared state. The existing batching test uses 150 tiles, which is below the thread threshold. It should grow to 1,800 so the Alongside path is really exercised. Its per-batch bound should depend on the mode: the full scratch when alongside, the small room in turn. The test should also check that the concatenated bytes equal the expected output in both modes.